The keyword-placing routine is hard to read. It carries a name and a readable flag that nothing uses, silences the flag with a void cast, and has a stale lifetime comment. Its search loop is nested deeper than it needs to be. Please tidy it without changing behaviour, and document that a str key whose UTF-8 cannot be read is reported as an unexpected keyword argument.

Today `place_keyword` handles a str key by converting it with `to_str`. On success it copies the view into `name`, sets `readable`, and scans `d.params`. A match fills the slot, or reports "got multiple values" if the slot is already taken. On failure it calls `PyErr_Clear()`. Every path that doesn't return falls through to the "unexpected keyword argument" error, built from `lenient_str(key)`. `readable` is never read, which is why it needs the `(void)` cast. `name` only mirrors `s->view`. I'll bind the `Result` in the `if` condition, compare `s->view` directly, use `continue` to flatten the loop, and drop the dead variables. I'll also move the fallback rule into the doc comment.

The part needing care is dropping the `PyErr_Clear()` in the failure branch. That is only correct if a failed `to_str` returns its error inside the `Result` without leaving a Python exception pending. It could also hold if `lenient_str` or the caller clears it anyway. I still need to check that before relying on it. Tests should pin down four cases: a matched keyword, a duplicate keyword, an unknown name, and a str key containing lone surrogates. The surrogate key must give the "unexpected keyword argument" error, and no stray exception may leak out.